When the picker's mode changes in the template maker, the page is only told on the next poll, so a click made right after the switch is counted under the old mode. The page should learn the new mode at once, and callers should be able to tell whether the page's last answer matches the current mode.

Today setMode in the PagePicker header only stores mode_. The page hears the mode on the next timer poll, so for a short while it still treats clicks as meant for the previous mode. I will move setMode out of line. When the timer is running, it calls poll straight away. But poll bails out while asking_ is set, because a loading page may answer late. If I simply skip the call in that case, the change is lost until the next tick. So I set an askAgain_ flag instead, and the deferred handler that calls take re-polls once when the flag is set.

I also want to know whether the page has caught up. take already parses the answer, so it can keep the answer's "mode" string in pageMode_. pageInStep then compares that string with modeName(mode_). stop clears pageMode_ so a stale value doesn't report in step. A test should check that after setMode, a click answered before the new poll comes back makes pageInStep false, and that the extra poll follows the pending answer.